Today a SIGTERM, SIGINT or SIGHUP kills the program outright. Whether it is a window session or a batch run started by a build server, it ends without going through its normal exit. Journal files stay on disk and settings are not kept. A batch run that gets a termination signal halfway through cannot be told apart from a crash.

Wanted: a termination signal should end the program cleanly. A batch run should stop between its steps with exit code 128 + the signal. Journals that killed instances left behind should be cleared at the next start, but never those of an instance that is still running.

The app object's `StartUp` builds the environment straight away and does nothing about journals from earlier sessions. `RunBatchSteps` goes through its steps without asking whether the process has been told to end: opening or creating the project, running the script or generating output, merging, printing and saving. `EndBatchRunNow` already has a hard `std::_Exit` path. `main` ignores SIGXFSZ but leaves the termination signals at their defaults, so they kill the process and the exit path that removes journals and keeps settings never runs. I plan to install handlers for SIGTERM, SIGINT and SIGHUP through the platform process helpers. A handler can only set a flag and write to a wake-up descriptor. `main` then watches that descriptor with a `QSocketNotifier`.

On the app side, I'm adding `EndOnSignal(int)`. It is called from the notifier with the signal taken from the wake-up. A zero means nothing was pending, so it returns. Otherwise it sets `exitCode_` to 128 + signal and calls `QCoreApplication::exit` with it. That way the event loop unwinds through the normal shutdown instead of a `_Exit`. A signal can also arrive before the event loop starts. `main` handles that by checking `TerminationSignal()` before `exec`.

A batch run usually does its work before or outside the event loop, so quitting the loop alone won't stop it. I'm adding a small `EndIfAskedToEnd` that throws `CommandLineExit(128 + signal)` when a termination signal is pending. I call it after the project is opened or created, after the script or generated-output step, and on both sides of printing. `main` already catches `CommandLineExit` around `exec` and turns it into the exit code, so this goes through the same way out. The check sits between steps, not inside them. A running script stops on its own: the script runner's stop reason now covers the termination signal. A blocking socket client wait also polls in short steps and asks the run's watch. Checking before the save matters most, because an interrupted run must not overwrite the project file.

At startup I call `RemoveDeadJournals()` first, before the environment exists. It should only delete journals whose owning process is gone, never those of a live instance. That depends on how the journal names record the process, which I still need to check in the project file code. That is why `ProjectFile.h` and `Process.h` are included.

Tests should cover a few things. A batch run sent SIGTERM before the save exits with 143 (128 + 15) and leaves the project file unchanged. A signal before the event loop gives 128 + signal without ever entering `exec`. `EndOnSignal(0)` does nothing. Startup removes journals of dead process ids and keeps the journal of a running instance.